Three places shorten a list of file names to the first ten with an "and N more" tail: the join-stopped report, the run summary, and the not-found notice when opening files. Each does it with its own copy of the code, so the copies can drift apart. All three should read the same and change in one place.

In JoinRun::EndingReport I take the first ten of `names`, join them with ", ", and add " and N more" when there are more than ten. RunSummary does the same for failed files. Form1::OpenGivenFiles does it for missing files, but joins with "\r" and puts "\r" before "and N more". I want one helper in the join outcome code that takes the names, the count to show, the separator, and what goes before "and". The separator should default to ", " and the text before "and" to a space, so EndingReport and RunSummary only pass the names and 10. Form1 passes "\r" for both and needs to include the header that declares the helper.

The output text must not change. A test should check lists of exactly ten and of eleven names: ten gives no tail, eleven gives "and 1 more". It should also check an empty list and a single name, and the carriage-return form for the missing-files notice.